HTML export writes every topic as plain, uncoloured text, even when the topic has a syntax scheme such as "C++ (Builder)". The exported pages should show the code in the same colours the window uses: keywords, comments and strings should each get their scheme's colour and font style. Today the only code that finds and loads the scheme files is tied to the main window's catalogue, so an exporter has nothing it can use on its own. Lookup by syntax name should work the same for both.

Right now TSchemeCatalogue::RescanSchemes does the whole job inline. It clears list_, lists the "*.sch" files in the schemes folder, and loads each one with TSyntaxScheme, collecting any ESchemeError message. It then stable-sorts the entries by display name, using a locale-aware, case-insensitive comparison, and puts "{none}" in front. FindScheme then compares names case-insensitively, treats the "{none}" entry as not found, and builds the path from folder, a '/', the base name and ".sch". An exporter has to resolve a topic's syntax name to a scheme file in exactly this way, and copying that code would let the two drift apart.

So I'll move the scan and the lookup out as free functions that take a folder, and for the lookup a list and a name, rather than the catalogue, next to the scheme file code. The catalogue will call them and keep its own state and error reporting. TSchemeEntry, TFoundScheme and kNoScheme move to the new header, and the catalogue header includes it. The scheme file header moves from the memo area to the syntax area, so every file that includes it, not only this one, probably needs its include path updated. Callers outside the window don't always care about load errors, so the error list becomes optional.

One edge case: when the folder path is empty, QDir("") points at the current directory, so today the scan would pick up any ".sch" files there. The shared scan will skip the listing for an empty folder and return just "{none}". For the exporter I want a small cache that loads each scheme once, on first use. A scheme that fails to load at that point, because the file changed after the scan, is cached as missing and the topic is exported without colours. A test should export a topic that uses one of the shipped schemes and check the exact colour and style rules on a keyword, a comment, and a string with HTML-escaped contents.